Reading and writing the gridded data spends much of its time turning the same six-character fields into floats and the same floats back into text, once per field. The grid runs to over a million year records. Repeated field values should be converted faster, with the output and the accept/reject behaviour unchanged.

Today RowReader::read checks the row length, falls back to read_by_layout when a comma shows up in the box span, and otherwise calls textio::parse_real on each 6-character slice. The year-record writer pushes a space and calls textio::edit_real for each of the twelve months. Station data like this probably repeats a small set of values, such as missing-value markers and common readings. So each converter should memoise field text to float, and float to text, in a cache that lives as long as the reader or writer. That makes read non-const and turns the free writer function into a class holding the cache. Callers that held a const RowReader, in readgrid and in the tests, have to drop the const.

I'm keeping the cache per object and not making it static or global. That avoids shared mutable state, at the cost of one cache per reader. The comma fallback and the truncation check stay in front of the cache, so rejects are unchanged. The cache itself must return exactly what parse_real would, and that includes failing on bad fields like "letter". The writer now fills a fixed 84-byte block and appends it in one go, so each edit has to fill exactly six characters. The existing ShortcutMatchesTheLayoutOnHostileRows test should now cover cached parses. That matters most when one reader sees the same field text again: a repeat must give the same value or the same failure as the first read.